The test helpers that build sample frames have vague names such as `pattern()`, `testFrame()` and `frameOf()`. Each one builds a different kind of frame, and a reader has to open the helper to learn what it holds. In the indexed image tests (GIF, PNG, BMP import), the frame helper should be renamed so the name says what the frame contains: every palette index. This is part of a wider cleanup of test helper names across the suite. Test behaviour must not change. Only the names should tell the reader what each sample exercises.

In this test file the sample frame comes from a helper in the anonymous namespace called `pattern()`. It builds a vector of `kFrameSize` bytes in a loop over the frame. It is used because it covers every palette index. The GIF test depends on this: it makes indices 0 and 1 share a colour so that only the stored index tells them apart. The PNG round trip and the BMP import test also compare the pixels they read back against this frame. The name `pattern` says nothing about any of that. Other test files are getting the same treatment: `testFrame()` becomes `runsAndNoiseFrame()` and `frameOf()` becomes `markedFrame()`. A generic name is ambiguous once several such helpers exist across the suite.

I'll rename it to `everyIndexFrame()`, which states the property the tests rely on. I considered adding a comment above `pattern()` instead. That would leave the call sites unclear, though, and those are where a reader meets the name, for example in `EXPECT_EQ(*pixels, pattern())`. A shared helper in a common test header is another option. But the frames in each file deliberately differ: this one spans indices, while the BMP one needs runs and noise for RLE8. So each file keeps its own local helper with a descriptive name.

The change is purely a rename within one file, so the edge cases are mechanical. Every call site must be updated: the GIF index test, the damaged-GIF test that passes the frame to `gifBytes`, the PNG write and compare, and the BMP import test that passes it to `AddBMPHeader`, compares the result, and writes it to a PNG. I also need to check nothing else in the file still refers to the old name. The new name is longer, so the BMP import's `EXPECT_EQ` line exceeds the line length and has to wrap. I'll split it after the first argument in the usual formatting style. The helper's body stays as it is, so the bytes each test uses are identical.

Nothing outside this file should need to change, because the helper sits in an anonymous namespace. It is still worth a quick search in case another test file copied the same name. The sibling renames happening alongside, such as `kNotA320x200Bmp`, the shared `paletteEntry` in test palettes, and the bytewise codec using a shared `appendWord`, are separate edits that follow the same idea.

No new test is needed. What has to hold is that the existing tests compile and keep passing with the same meaning: indexed GIF keeps indices and colours both interlaced and not, a truncated GIF is refused, indexed PNG reads back the same indices, and BMP import keeps indices while PNG with a different palette is refused. If any of these tests behaved differently, that would mean the rename touched more than the name.